The build-patch command can only store the tree from --from as raw entries. Any other --encode value is refused, even though kura create and the shared archive writer now handle other encode types. Build-patch should accept the same --encode types as create for --from. The files get stored that way, and the patcher reads them without a password. Its usage line and help text should say so too. The rule stays that --encode is refused together with --archive, because an archive given whole keeps its entries as they are.

Today RunBuildPatch calls RefuseEncodingOptions with raw allowed. It then calls CreateArchiveFile with just the quiet flag, so every file in the archive is raw. CreateArchiveFile now takes a CreateOptions carrying EncodeType, Password and Quiet, and RefuseEncodingOptions is gone. Its replacements are EncodeOption, which parses --encode and falls back to raw when it is absent, and PasswordOption. So build-patch has to move to the new interface either way, and that is the moment to let it use the encode types.

I'll build a CreateOptions in build-patch and copy Quiet from the arguments. EncodeOption fills EncodeType and returns its usage error if the type is bad. Password stays at its default of null, because the patcher reads the archive without a pass phrase. I'm not adding a --password option here. An enciphered patch the stub cannot open would be useless. It also needs a look whether the encode types create allows include any that only work with a password; if so, build-patch may need to refuse those. The existing check that refuses --encode with --archive stays, and it runs before EncodeOption. Only the --from path calls CreateArchiveFile, which now receives the options. The usage string changes from "--encode raw" to "--encode TYPE". The help text points to kura create --help for the list of types and states that no password is used.

Tests should cover several things. Build-patch with --from and a non-raw --encode should produce an executable whose files carry that encode type, and extract should read it back without --password. A missing --encode should still give raw entries. An unknown type should fail as a usage error. --encode with --archive should still be refused with the existing message.